Converting a file's depth units between feet and metres leaves fast curves wrong. A fast curve holds several samples per frame, placed at depth offsets along its axis. The conversion rescales the header's depth step but keeps each fast curve's axis step in the old unit, so its samples land at the wrong depths. Those axis steps should be converted as well. Every other axis should be left unchanged.

Right now ConvertDepthUnits builds the new head with the converted depth range and step, then passes PrimaryDatums() to WriteOutputHead unchanged. A datum whose samples sit at depth offsets within a frame keeps its m_axis1.m_step in the old unit, while the frame depths around it are rescaled by k. I plan to take a copy of the datums and scale m_axis1.m_step by k only where qtx::ValueAtFrameDepth(d) is greater than zero, which I take to mean the first axis is depth-like. That is why FastDatum.h needs including. Scaling every datum's axis1 step would be wrong, because ordinary curves use axis1 for something other than depth, such as an array dimension. The first index must stay as it is, since it counts samples and is not a depth.

The test writes a fast DTCO curve with 3 samples, unit 2, step 0.25 and a negative first index (-2 stored as a uint16_t), next to an ordinary datum. It runs ConvertDepthToMetric and checks three things: axis1.step becomes float(0.25 × 0.3048), firstIndex is still -2, and the other datum keeps its step of 10.